When a resizable window hands border resizing to its pointer hook, a press on the sizing border is reported entirely as if it happened on the inner area's edge, screen position included. The moves that follow report where the pointer really is, so the drag starts out offset by the border's thickness and the window edge jumps instead of tracking the pointer. The press should still land on the inner edge in client terms, but its screen position should be the pointer's, so the resize follows the pointer smoothly from the first move.

Today, for WM_NCLBUTTONDOWN on a sizing hit-test from HTLEFT to HTBOTTOMRIGHT, pointer_message calls edge_point. That function picks the matching point on the client rectangle's edge and converts it to screen pixels with ClientToScreen. That converted point goes to feed as if it were the pointer's screen position, and feed turns it back into client coordinates with ScreenToClient. The client coordinates come out right. But the only screen position in play is the edge point's, not where the pointer sits on the border. feed probably carries the screen point into the event beyond x and y, though that still needs a look. If it does, the hook anchors its drag to a screen point up to a border's width away from the pointer, and the first real move jumps.

I want to keep the two positions apart. feed gets an optional client point, `at`. When given, it overrides the client coordinates computed from the screen point, and the real screen point passes through untouched. edge_point then returns client pixels, so the ClientToScreen call goes and its comment changes to say client pixels. This is cleaner than feeding the pointer's screen point and shifting afterwards. It also means no round trip through screen space for a value that is only wanted in client space. Other callers of feed keep the default nullopt and behave as before.

A test should press on each sizing edge and corner. The reported client x and y must sit on the inner edge, clamped to the client rect as edge_point does for corners. The event's screen position must equal the pointer's actual screen position, so a following move by a small delta changes the hook's view by exactly that delta.